When a page goes full screen at its own request, for example a video, Escape does not bring it back into its tab. Escape only stops a page while it loads. Escape should first end a page's full screen. The F1 shortcut help should describe this.

Today the Stop command, bound to Escape, is handled in ShortcutKeys::run. It does nothing when the selected tab is 0 or when the tab's browser is not busy. Otherwise it stops the load. A page that has gone full screen therefore has no way back through the keyboard shortcut. The browser interface is getting a fullScreen query that defaults to false and an exitFullScreen call that defaults to a no-op. I check those in the Stop case before the busy test. If the selected browser is full screen, I exit and report the key as taken, and nothing stops. A full-screen page that is also loading should come back first, and only a second Escape should stop it. I keep the selected() != 0 guard so that tab 0 is never indexed as a browser.

The help text in shortcutHelp has to change too, so it says Escape brings a full-screen page back to its tab and otherwise stops only while loading. For tests, the fake browser counts fullScreenExits. One test should put the page full screen, press Stop, and check that the exit count goes to 1, full screen ends, and stops stays 0. A second test should check that a busy page that is not full screen still stops.